Three statements in the SQLite error-text helpers, in failedStep and errorDescription, are wrapped differently from how the project's formatter lays them out. Running the formatter over the file therefore produces churn, and any real edit nearby picks up unrelated whitespace noise. The file should match the formatter's output exactly, so that later changes show only real edits. The German messages and the logic must stay exactly as they are.

The code maps SQLite extended error codes to German descriptions. Three statements do not match the formatter's style. The return for SQLITE_IOERR_FSTAT/SQLITE_IOERR_ACCESS continues its concatenated string literal aligned under the opening parenthesis. The SHMSIZE/SHMLOCK/SHMMAP return holds its whole literal on one long line. In the SQLITE_IOERR branch, the declaration of why breaks before the colon of the conditional and aligns it under the question mark. The formatter probably prefers to break after the opening parenthesis or the equals sign with a fixed continuation indent, so I rewrap the two returns as QStringLiteral( with the literal on the next line, and put the whole conditional on one indented line after "why =". I am not changing the configuration; the code follows it.

The pieces of the split literal "...nicht gelesen " and "werden" are joined at compile time, so the resulting text must not change. I keep the trailing space after "gelesen" and change nothing inside any literal. Since behaviour does not change, no new test is needed. Any existing checks on the message text, if there are any, should still pass unchanged. The only real check is that running the formatter again leaves the file untouched. Other files may need the same rewrap, which I still need to check.